Writing a temporary file that is assembled mostly from many small pieces of other files is much slower than it should be. Each piece is handed to the background writer as its own request, so a file made of thousands of tiny pieces pays the locking, signalling and queue-wait cost thousands of times. The same happens on the path without a writer thread, where the cancellation check runs once per piece. Assembling such a file should cost about the same as copying the data itself. Output order, error reporting and cancellation must behave exactly as they do now.

Today `TArquivoTemporario::Copia` ignores zero-length pieces. For any other piece it first flushes `MAtual` if that holds bytes, then calls `VerificaCancelamento`. Without a writer thread it runs `CopiaTudo` on the spot. With one, it builds a `TPedido` holding a single origin, offset and length and passes it to `Enfileira`. That request takes `MTrava`, may block on `MPodeEntregar` because the queue holds at most `MaximoNaFila` (3) entries, and wakes the writer with `MTemTrabalho`. Plain bytes get batched into `Capacidade`-sized buffers of 256 KiB, but copied pieces are never batched. When an output is a long run of small ranges, the per-request overhead and the tiny queue dominate, and the writer thread wakes up for each piece.

My fix is to gather copy pieces on the caller's side and hand them over as one request. `TPedido` will hold a vector of pieces in place of the single origin, offset and length. The writer runs through that vector in order and stops at the first error, which is the same semantics `CopiaTudo` has now for a single piece. `Copia` only appends to a pending list and adds up the bytes. The list goes out once it reaches a piece count of 4096 or a byte total of `Capacidade * 32`, so a single request never holds too much work. This also keeps cancellation and error checks from being put off for too long.

I considered two other approaches. Raising `MaximoNaFila` would only let more single-piece requests queue up; each would still take the lock and signal the writer. Merging neighbouring ranges of the same origin helps only when pieces happen to touch, and pieces here can come from different files or scattered offsets. Batching helps in every case, and a merge step could still be added on top later.

Order is the part I have to get right. Bytes and pieces must reach the file in the order they were given. So `Escreve` flushes any pending pieces before it appends, `Copia` keeps flushing `MAtual` before it gathers, and `Conclui` flushes pieces before the byte buffer and before `Encerra`. Pending pieces and buffered bytes are then never held at the same time. The path without a writer thread goes through the same flush and simply copies the batch directly, so both modes behave alike. `VerificaCancelamento` moves into the flush, which means it runs once per batch and no longer once per piece. That is acceptable, since the batch is bounded. A request whose piece list is empty counts as a byte buffer, and that buffer goes back to `MLivres`. This cannot misfire, because the flush only runs when pieces are pending and zero-length pieces are still dropped early.

The aggregate initialisations of `TPedido` have to change, including the bytes request in `Entrega`. I also need to check what the destructor or any failure path does when `Conclui` is never reached. Pieces still pending at that point would be dropped. That is probably fine if the temporary file is thrown away anyway, but I want to confirm it.

Tests should build a file that alternates bytes and many tiny pieces from more than one source, and check the exact output both with and without the writer thread. They should cross the piece-count and byte thresholds. They should check that a copy error is still raised, by the next flush or by `Conclui` after the `confere` callback runs, and that cancellation still stops a long run of pieces.